The delimited-file reader and both data-import forms (TfrmBUISDATA and TfrmMEETDATA) still use the Dutch names bepaalsep and vulgrid for detecting the separator and filling the grid. Anyone who does not read Dutch cannot tell what these do. Give them clear English names everywhere.

Today tarnovel::bepaalsep reads the file's first line, finds candidate separators, fills rdgrpSEP and picks a proposal. tarnovel::vulgrid reads the whole file into the grid using the chosen separator. Each form has a member of the same name that only forwards to these. The shared ChooseFile and ReadChosenFile templates call them too, as do the fuzzer and the reader tests. I am renaming them DetectSeparator and FillGrid. This is a pure rename with identical signatures and behaviour. I keep the widget names such as rdgrpSEP and chckbxMultiple as they are, because they mirror the form designer and renaming them is a separate job.

The free functions and the members have to change together. The data_window templates call them unqualified on the form's reader, so every declaration, definition and caller must move at once or the build breaks. The header comment that says "as vulgrid builds it" also needs updating. The test names such as BepaalsepProposes… could stay, but I still need to check for leftover uses in other files. Existing tests already pin the behaviour, so passing unchanged tests is the check.